The Engine's view interface names its clock and score calls differently from the other game's view. One side uses StartTimer, StopTimer, StartGameOverTimer, SaveName and BestLocalScore, while the other has its own timer names, FocusPit and a GameOver that takes arguments. A form that hosts either game has to translate between the two. The two view contracts should use one shared vocabulary so that forms, tests and the session can be read and maintained the same way.

Engine talks to its View through StopTimer and StartTimer(int16_t) in GameOver, NewGame and BeginLevel. It calls StartGameOverTimer at game end, and in ResetGame it calls SaveName and then BestLocalScore. The other game's view is moving to StartClock, StopClock, GameOver(), CommitPendingName and FocusPlayArea. These names describe what the view does, not how: the session owns the clock, and "game over" is an event, not a timer. So I am renaming the View virtuals to StartClock(int), StopClock, GameOver, CommitPendingName and BestStoredScore, and updating the Engine call sites to match. Engine's own behaviour stays the same.

Widening the interval parameter to int matches the session's StartClock. m_tickInterval remains int16_t, so it converts implicitly. The form already has a private no-argument StartTimer and a session-hook CommitPendingName, and both would collide with the new names. I'll rename them to ResumeClock and CommitNameOnClose, which means the SessionHost interface probably needs the same rename. RecordingView in the tests needs its overrides renamed too. Its StartClock can narrow back to int16_t for the recorded list. The tests should still show that a game over stops the clock once and sets the game-over flag, and that level changes start the clock at the new interval.